The search screen misbehaves in two ways. When I type an artist and then tap straight into the album field, a search seems to go out with only the artist, before I have typed the album. It should wait until I actually finish editing, then send one search with both fields. Also, against a server whose certificate I haven't accepted, a search should show only the certificate question, naming the host, rather than the generic "no answer" error. No other alert should be left waiting, and the results list should stay empty. Tests should hold both behaviours in place.

Today each search field probably treats the end of its own editing as the signal to search. Tapping from the artist field into the album field ends the artist field's editing, so a query goes out with only the artist while I am still entering criteria. The behaviour I want is that a search fires only when editing of the form as a whole has ended. Moving straight into another field should cancel or defer the pending search. The follow-up end-editing on the album field then sends a single request carrying both values. I still need to look at how the screen's editing callbacks are wired to see where that check belongs. Checking whether another field has just become first responder seems more robust than a timer, which would make the test timing-dependent.

The certificate case is a separate path. When validation is installed and the server's certificate isn't accepted, the request fails, and the failure probably reaches the same handler as any unreachable server. That handler shows the message for an unanswered request, either alongside the trust question or in its place. The failure coming from the unaccepted certificate should be told apart, so that only the question appears. The alert text should mention the host, and no second alert should be queued behind it. The header should stay at the empty-list text, because no results arrived.

For the first test I open the search screen and type "a" in the artist field. Then I give the album field focus with an empty string, which ends the artist field's editing. After the screen settles I expect zero search requests. Then I set "b" on the album field, end its editing, and expect exactly one request. I check its parameters: six entries, with artist "a" at index 4 and album "b" at index 5. I am assuming the first four are fixed request parameters; that needs confirming against the existing parameter helper before I lean on those indices. Waiting for the screen to stop being busy before each count keeps the assertions from racing the network.

For the second test I start a test server in HTTPS mode, install the app's certificate validation, and point the server address at it. Then I search with only the artist field filled. I assert that an alert message exists and that it differs from the no-answer text. It should contain "localhost", which is what the test server's URL should resolve to, though that is worth checking. I also check that the waiting-alert count is zero and that the header is the empty-list header. That pins down "only the question" rather than "the question plus a queued error".

While I'm in this file I also move the loopback server include down among the other includes so the include order stays consistent. I reflow the entity-bomb string concatenation in the hostile-replies test to match the formatter's style. Neither change affects what those tests check.